Running a message search freezes the whole window. The search and the count of its results both run on the main thread, and a search may look through every message. The automatic re-read of the results and a re-sort by a column title block the window the same way. I want the search to run without blocking the window. The first page of results should appear as soon as it is read, with the count arriving later in the caption. The user needs a Stop button, and a short line under the buttons should say whether the search is searching, counting, was stopped or failed, and why.

Today RunSearch closes the previous result and reads the panel into the search parameters. It checks that a folder is selected, sets the dialect and calls SetSearch. Then, on the main thread, it calls OpenBrowse and follows it with CountAll. The caption gets the count, or the row count if counting gives nothing. Elsewhere the explorer re-reads the search view with TVWindowViews::Requery, from the heartbeat and after reconnecting. Sorting by a title calls Reopen on whatever view it is. All of these run the search query synchronously. On a large message store the window stops responding until the database answers, and the user cannot cancel.

The fix is to give the page a TVBackgroundSearch that it owns. The page hands it a Request built from the window's connection string, dialect, search parameters, index field names, cache size and max record count. My guess is that the worker opens its own connection from the string because the window's connection belongs to the main thread. That is why the request carries the connection string rather than the view. The worker reports PageRead, Counted, Failed and Refreshed. PageRead opens the view from a snapshot of the first page, and later pages are read on the window's connection as the grid scrolls. This needs the model to produce a Snapshot and to be opened from one. Keeping paging on the main connection means the background part only does the expensive first read, the count and the refresh. Moving the whole dataset into the worker would be a much bigger change.

The status line goes through ShowState, which also enables Stop exactly when IsSearching is true. It shows "Searching..." at start, "Counting..." once the first page is in, and clears after Counted. It shows "Search stopped." after a stop, and "Search failed: " plus the error text on failure. The strings belong in TVSearchPanelRules next to the captions. RunSearch now stops any running search first and clears the state. Without a folder it still resets the caption and shows the message, and on a failed SetSearch or no connection it still only resets the caption. StopSearch does nothing when nothing is running. Otherwise it leaves the rows on screen and resets the caption to have no count.

Re-reading needs care. Requery sends the current snapshot off to be refreshed, and Refreshed applies the result with Apply. That compares matching rows at both ends and replaces only the middle. If the user scrolled in more rows, or the model was reset while the refresh ran, the refreshed rows describe a different set and must not be applied. So I watch rowsInserted, rowsRemoved and modelReset on the view model, setting a flag that Requery clears, and drop the refresh when the flag is set. Apply itself may insert or remove rows and set the flag too. That is harmless, since the next Requery clears it again.

In the explorer, SortByTitle calls Reorder when the view is the search view. Reorder restarts the search in the new order if results are open or a search is running. OpenViews and RequerySearch call the page's Requery instead of TVWindowViews::Requery. The header needs the Stop button, the state label, the accessors and the slots.

Tests should cover several things:
- The sequence of state texts, and Stop being enabled only while searching.
- Stop keeping the rows already shown and leaving the caption without a count.
- A second RunSearch cancelling the first.
- The caption count arriving after Counted.
- The failure text being "Search failed: " followed by the error.
- A refresh being ignored when rows were fetched or reset in the meantime.
- Apply turning one snapshot into another with only the changed middle replaced.